The command-line help and exit-status wording give the wrong picture today. Exit status 2 is described as "a bad command line", but the same status comes back for any rejected input that leaves nothing written, such as an unknown option, a value out of range, or a folder or file that does not exist. Users scripting around dravomel cannot tell from the help what 2 really covers. The check-language line also says only that it shows where each line is shown, although it reports missing lines too. The help text, the documented meaning of the status codes, and the names in the code should all say the same accurate thing.

Right now runCommandLine catches UsageError and returns kBadCommandLine with the message prefixed by "dravomel: ". Other exceptions map to kFailed. UsageError is raised for an unknown command and, from the help text, probably for bad options and values too. Its comment and the status name both call these "a mistake in the command line". The usage text's closing paragraph says the same, and the CommandResult comment in the header repeats it. That narrow wording undersells what 2 means: a missing folder or file is not really a command-line typo, yet it lands in the same bucket.

I'll rename the enum value to kBadInput and keep its number at 2. Adding a separate code for missing paths is the other option, but it would break scripts that already test for 2, and the rule that "nothing was written" holds for all of these cases. So only the words change. The help's status paragraph will list the examples (unknown option, value out of range, missing folder or file), and the header comment on CommandResult::status needs the same list so the two don't drift apart. The check-language usage line will mention missing lines, because the command does report them: the test expects "MISSING" entries and status 1 for an incomplete file.

While I'm here, I'll rename the handlers write and checkLanguage to runWrite and runCheckLanguage. That avoids a bare `write` in the namespace, which is easy to confuse with the POSIX call, and it matches runCommandLine. The dispatch calls in runCommandLine change with them. Nothing outside this file should refer to them, but that is worth a quick search.

In the tests, the local outputLines helper duplicates line splitting that probably already exists as LanguageTable::splitLines. Switching to that removes the duplicate, though it drops the check that output ends with a line break. I need to confirm splitLines treats a trailing newline the same way, since the tests assert exactly 51 lines. The tests should keep pinning status 0 for shipped files, status 1 with a MISSING line for an incomplete one, and status 2 for a bad option.